The test source for value conversions does not follow the project's formatting rules. Several test cases pack many { input, expected } pairs onto one line. The small local Case structs are declared on a single line with their fields run together. Other files in the project are being brought into line with the formatter's output at the same time, and this file should match too. The wanted result is a file the formatter leaves untouched, so later edits show only real changes. No test should change what it checks, and no case should be added or lost.

In this file, OneDecimalRoundsHalvesAwayFromZeroAndKeepsTheSignOfZero keeps twelve pairs across three dense lines. LeadingNumbersOfAnyLengthReadWithoutOverflow does the same for ten of its eleven entries; only the long "0.0000…e-400" entry already has a line of its own. Both it and VarsThatHoldNoNumberConvertAsJuceConvertsThem declare a one-line struct Case with braces and fields run together. The formatter's style puts each brace-initialised array element on its own line and expands struct bodies, so these spots differ from its output. The other files being reformatted show the same rules: one-line struct Case declarations expanded, aligned case labels and trailing comments collapsed, lambda braces moved onto the opening line.

I could apply the formatter to these hunks by hand, or add clang-format off guards to keep the compact tables. Guards would leave exceptions in the codebase and defeat the aim of a file the tool never touches. So I accept the longer layout: one pair per line, and each struct field on its own line inside braces on separate lines. The trailing comma after the last entry stays. It is what makes the formatter keep one element per line rather than packing them.

This is layout only, so the thing to guard is the data. Every pair must keep its exact values and order. That includes the signed-zero cases like { -0.04, "-0.0" }, the 1.0e30 strings, "1e99999999999999999999" mapping to inf, and the entries with leading whitespace or an empty string. Field order in each Case must not change either, because the aggregate initialisers depend on it. The VarsThatHoldNoNumber table already has one entry per line, so only its struct needs to change.

No new test is needed. The existing tests should build and pass unchanged, which confirms nothing semantic moved. A run of the formatter over the file should then produce no further edits. That check is probably worth adding to whatever runs formatting in CI, but that still needs a look.